When the business wizard's document path points at a plan that already exists, the user gets no clear warning that it will be overwritten. The page should say, next to the folder, that this plan will be replaced, while still letting them continue.

In the business wizard, after the start answers, the user types a document path in txtDocumentPath, and the path probably names the plan without its extension. If a matching .bpl file is already in that folder, the wizard should say so on the page, probably in the lblPlanFolder label, with wording that contains "will be replaced". I still need to check how the page builds that label today and whether it looks for an existing file at all. I want a warning rather than blocking Next: replacing an old plan is a legitimate choice, and the user only needs to know before it happens.

The edge case that matters is the extension. The user types ".../Acme", but the file on disk is "Acme.bpl", so the check has to add the extension before testing for existence. The test pins this down. It creates an empty Acme.bpl in a QTemporaryDir and drives the start answers through answerBusinessStart. It then types the folder path plus "/Acme" and expects the label to mention replacement while canGoNext stays true.